The HUD's default font lives on the GUI global, `g_gui.defaultFont`. Render code therefore reaches into GUI and game-state headers for per-frame inputs such as the font, night vision, cursor mode, frame time and whether a screen is open. The render layer should get these values without depending on the GUI or game state. The ITF list test must keep setting up and clearing the default font the same way.

Right now the renderer reads `g_game.hud.nightVision`, `g_game.cursorMode`, `g_game.frameTime` and `g_gui.screenOpen` straight from the game and GUI globals. That drags `game/game_state.h` and `gui/gui.h` into files like the vegetation renderer and the land texture rebuild. I want render-side HUD inputs on a holder owned by render, `g_hudInput`, which carries the default font and the night-vision flag. Frame-level values like cursor mode, frame time and screen-open would sit on a core `g_frameView`. The vegetation and land-texture code then include those headers instead.

The ITF list test sets `g_gui.defaultFont = &font` before building its `GuiScreen`, and after `GuiShutdown` it resets the pointer to nullptr. Once the font moves, the test has to include `render/hud_input.h` and set and clear `g_hudInput.defaultFont` instead. Otherwise the overlay would draw with no font, or a dangling pointer would leak into later tests. The header-then-one-line-per-timer assertions stay as they are. The open question is whether whoever fills `g_hudInput` each frame could overwrite the test's font. That code path probably needs a look.